The sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some short if/else chains and case labels sit on a single line while similar code elsewhere is split. Some files separate Qt headers from standard headers with a blank line and others don't. Running the formatter over the tree therefore produces churn in unrelated reviews. I want the benchmark source, and the engine files that share the problem, brought into the project's standard formatting so the formatter leaves them untouched. No behaviour may change.

The benchmark file registers engine benchmarks for export codes 1, 11 and 301 and an ICU baseline that shapes each line and reorders it. A `SummaryReporter` collects MiB/s per benchmark name. `main` then prints a table comparing engine and ICU throughput. All of that is correct. The problem is purely layout. Several lines are laid out for a width of roughly 120 columns: the one-line `for (auto _ : state)` loop in `BM_Engine`, the argument lists of `u_shapeArabic` and `ubidi_writeReordered`, the single-line `if` in `ReportRuns`, the `RegisterBenchmark` call, and both `printf` calls. The other engine sources that go with this have the same width and also compress `if`/`else` pairs and `case` bodies onto single lines.

The cause is that these files were formatted, or hand-written, against a wider limit than the one the project now wants. The fix is to re-run the formatter under the agreed style and accept its output, not to hand-edit a few long lines. Hand-wrapping would drift again on the next format pass. The rewrapped lines suggest a limit of about 100 columns. Under that style a statement-bodied `if` that has an `else` is broken onto separate lines, while a lone short `if (rate <= 0) continue;` or `for (...) b->Arg(size);` may stay on one line. Case labels get their own line. The blank line between the Qt includes and `<cstdio>`, `<vector>` or `<cstdint>` goes away, so those headers form one block. The existing order already sorts correctly with uppercase `Q` before lowercase, so nothing moves.

I'm choosing to reformat everything the style touches in one pass rather than only the benchmark. Otherwise the tree stays half-converted, and the next person who runs the formatter inherits a large unrelated change. That means the export module, the Arabic parser and its header get the same treatment. The header's `ParseArabic` declaration and `LineParser` constructor rewrap across lines with unchanged parameter lists.

The main thing to watch is that nothing semantic shifts. In the parser's middle-letter branch, a comment sits between `if (standsAlone_)` and the following `else if`. When the chain is split onto separate lines, the comment must stay attached and the `else` must still bind to the same `if`. The `ConverTTexts` loop and `emitRun` have `if`/`else` pairs whose bodies become indented lines without braces. Those must still be a single statement each, which they are. The `printf` format strings and argument order have to survive the rewrap exactly. Otherwise the summary columns would misalign or read the wrong types. The string keys built for `mibPerSecond` must also stay byte-identical, or the summary table silently prints nothing. The `isDigit` expression in the parser regroups its line breaks, and I'll check that the parenthesisation is unchanged.

Beyond these files, there are probably other sources that the same style would touch. I still need to run the formatter over the whole tree to see how much else changes. The project's format configuration, if one is checked in, probably needs its column limit and short-statement settings aligned with this output so the result is reproducible.

For verification, the key property is idempotence: after the change, running the formatter in check mode over these files should report no differences. The project must still build warning-free. The existing engine tests should pass without edits, since no logic changes. The benchmark should still register the same names and print the same summary columns. A CI step that fails on formatting drift would keep this from regressing, and that is worth adding if the project has no such check yet.